When another station changes an item while the name job waits for that item's record lock, the job ignores the change. Pass 2 copies the item's name and barcode once and keeps testing the remaining rules against that copy, even though every lock reads the record again. The remaining rules should be tested on the name and barcode as the lock read them, and rules already passed should not be taken again. This matters at a shop with several stations: a renamed or rebarcoded item can otherwise get codes that fit its old data.

Today `rulePass` copies `M_NAMA` and the barcode into two strings after the category-table step. It runs `matchingRules` once and then calls `jobs::lockedWrite` for every holding rule. Each of those writes locks the item's record, and the lock reads the record again. The copies are never refreshed, though. If another station renames the item or changes its barcode while the job waits at the first rule's lock, every later rule is still tested against the old text. The comment there admits that a lock re-reads the record, but it uses that fact only as the reason to copy first.

The behaviour I want is that each test sees the fields as they stand at that moment. After each `lockedWrite`, I compare the item's name and barcode with the held copy. If either differs, I rematch on the new text. Rules at or before the position of the rule just applied are dropped, and the walk starts again from the first remaining rule. A small holder type with a `take` method that copies both fields and reports whether anything changed keeps the loop readable. Re-running `matchingRules` after every write would be simpler, but it would also re-apply earlier rules whenever the text changed. It would also waste work in the common case, where nothing changes.

Pass 1 already reads the group code from area 1 after its lock. There I only reword the comment and add a test to hold that behaviour in place. The module header comment also needs a sentence saying that tests read fields as they stand after a lock.

The edge cases the tests should cover are these:
- A rename at the first rule's lock, so later rules match the new name.
- A new barcode, so the barcode rule holds on the new value.
- A change after which no later rule holds, so the applied rule's code stays.
- A rename to a name that matches only an earlier rule, which must not be taken.
- A rename at the category table's own lock, before any rule runs.
- A group change while pass 1 waits.

The expected codes are "9005", "9006", "9007", "9002", "9005" and "9006". Item B is left alone and should end as "9999".

To make the interleaving deterministic inside one test process, I subclass `HeadlessTerminal` so that each timed `readKey` first runs the next scripted step of another station. Those timed calls are the half-second waits of a record lock. Two `table::TableEngine` instances opened shared on MASTPOS act as the other stations.

For the pass-2 cases, pass 1 must not stall on A. So the script first holds B. While pass 1 waits at B, the script locks A and releases B. When pass 2 reaches A, the second step writes the change and unlocks. The test asserts that every step ran. The final Enter key is pushed at 60000 ms, so the lock waits cannot consume it.

The station command-line tool should also learn a "set FIELD VALUE" line while it holds a lock, and a one-shot "put" command. That way the same situation can probably be driven across real processes, and its usage text needs the new form too.